The simulated bus only offers the DS1621 as a thermometer. LM75-style parts, namely the LM75, LM75A and TMP75, can't be put at a thermometer address or given a temperature. That leaves the coming `thermo read --chip` and `thermo limits` commands with nothing to talk to. I want these three parts available at the eight thermometer addresses, each with a settable temperature, like the DS1621.

The device-kind test keeps a table, kPinned, that lists each simulated part with its kind and the addresses it must take. Right now the only thermometer entry is ds1621, on 0x90 through 0x9E in steps of two. The new LM75-kind models are registered in gather_kinds through lm75_kinds(), so the test should pin them the same way. Each of lm75, lm75a and tmp75 gets the same eight addresses. Their kind is "registers", not "thermo", because they expose a pointer-register map rather than the DS1621 command set. I'm pinning them to exactly those addresses, not letting them float. If a model accidentally claims a non-thermometer address, or fails to claim one, the test should catch it.

EveryParameterTakesItsRangeAndNothingPast counts the parameters it exercises. Each LM75-kind part has a temp= parameter like ds1621's, so the fixed part of the count goes from 3 to 6. The 12 EEPROM wp= and the 4 regs parameters stay as they are. The failure message has to name the new temp= owners so a mismatch explains itself.

Alongside this, the bench timing table gains the two new thermo commands, and its run count grows to match.